The sources are wrapped unevenly. Much of the code breaks lines at a narrow width and spreads one-line functions over three lines, while other places already run well past that width and cram several statements onto a single case label. Every edit pulls the layout in a different direction, and reviews fill up with whitespace noise. I want one consistent layout applied across the sources, headers and tests, with a wider line length and one statement per line in switch cases. Behaviour, names, messages and test coverage must stay exactly as they are.

In this file, much of the code is wrapped earlier than it needs to be. The range check in decode_utf8 splits its surrogate clause onto a second line. utf8_to_utf16, wtf8_to_utf16 and display_path each spread a single return statement over three lines. The std::upper_bound call in uppercase_unit and the std::lexicographical_compare call in component_less break after the opening parenthesis. The character tests in is_forbidden_character, both component_from_native overloads, name_component and the folded-name loop in find_file_under_directory_clash all break their parameters or conditions at a narrow width. None of this is wrong, but it does not match code elsewhere that already runs longer.

The cause is that the project has no single width. Some code follows a narrow limit and some does not. In the manifest code the dpi_awareness switch puts three statements on each case line. A normal edit then reflows nearby lines one way or the other, depending on who touches them. The fix is to settle on one wider limit, with short functions allowed on one line and each case body on its own lines, and then apply it everywhere in one pass.

I am running the formatter over the whole tree instead of hand-editing this file. Fixing only the lines I happen to notice would leave the mismatch in place, and it would come back the next time someone formats a file. The formatting settings the project uses probably need the wider limit and the case-label rule recorded so the result stays stable. I still need to check where those settings live. The pass touches more than this file: the header declaring name_component, the tree-removal code, the manifest code and the refused-name test table all get reflowed the same way.

The main constraint is that not a single token changes. Only whitespace and line breaks should move. Two spots need a check. In the decode_utf8 condition, the parentheses around the lone_surrogates clause must stay where they are so the logic is unchanged. In the is_forbidden_character chain, every comparison must still be there after the join. A line that grows past the new limit gets wrapped rather than joined. is_plain_directory in the tree-removal code is one example: it sits just over the limit and splits at the &&. So the reflow goes in both directions.

In the test file, the INSTANTIATE_TEST_SUITE_P value list gets repacked into fewer, longer lines. I have to make sure no refused_name entry is dropped or merged during the repack. The strings with escapes are the ones to watch: the backslash names, the surrogate units and the name built by std::u16string(1024, u'a'). The expected reason texts must stay byte for byte the same, because the test matches on them.

No new test is needed, because behaviour does not change. The existing suite must pass unchanged, which shows the reflow kept the meaning. That includes the RefusedName cases that cover empty components, device names and unpaired surrogates. The real guard against drift is running the formatter in check mode afterwards and getting no changes back. If the project has a place to run that check automatically, it is worth adding there, so the layout cannot slide back to mixed widths.